Writing a large file still leaves almost all the durability work to the final sync. Today each written piece only gets a writeback hint, which is a no-op on Windows, so committing a big file stalls at the end. Earlier pieces should become durable while later ones are still being written, on every platform.

Right now StartWriteback flushes the stdio stream and, where SYNC_FILE_RANGE_WRITE exists, asks sync_file_range to begin writeback. It never waits for the data, so the final SyncFile still has to wait for most of it. On Windows the call does nothing at all. I want a real data sync of each piece on a separate thread. That means the backend call cannot touch the FILE* or its buffer, because the writing thread is still using them. So I am splitting it in two. FileDescriptor pulls the descriptor out on the writer's side. SyncWritten(int) runs fdatasync on it and returns an empty string, or LastErrorText when it fails, because errno is only meaningful on the thread that made the call. On Windows I am using FlushFileBuffers on the OS handle rather than _commit, since _commit would lock the descriptor against the writer.

In FileOutput, I skip starting a sync when the previous one is still running. A failure seen when collecting a finished sync marks the output failed. Prepare and Discard have to wait for any pending sync before closing, and the move assignment has to move the future along with everything else. Tests should discard partway through a multi-piece write and check that the target is untouched. They should also move an output while a sync may be running and check the full contents afterwards.